Reading and merging large sorted pair lists spends too much time on per-row work that should be cheap. Each canonical row is checked against its fixed head, middle and tail through general string comparisons. Each pair comparison, both while folding rows into runs of equal pairs and while merging a source chunk against the windows side, goes through the full byte-wise three-way compare. Yet sorted neighbours almost never share their leading bytes. These hot loops need to run faster. The results must stay exactly the same: the same rows accepted, the same ordering, the same runs and counts.

Today `read_canonical_row` first checks that the line is exactly `kCanonicalSize` long. It then uses `starts_with`, a `substr` comparison and `ends_with` against the three constant pieces at offsets fixed at compile time. Pairs are ordered by `PairKey`'s `<=>`, which is probably a lexicographic compare over all of `key.bytes`. The run folder calls it once per row in `add`. The merge loop calls `<` and then `==` on the same two keys, so the windows head that stops the loop is compared twice. All of these sit on per-row paths, and each is likely a library call or a full-width compare even though the answer is almost always settled early.

For the row check I am keeping the shape of the test and only making the sizes and offsets template arguments. A small template, parameterized on offset and length, can do a `memcmp` on fixed bytes, which the compiler can inline. The size check still comes first, so reads at `kCanonicalMiddleAt` and `kCanonicalTailAt` stay inside the line. Nothing about which lines are accepted changes.

For ordering I am adding a comparison that loads the first eight bytes of each key with `memcpy`, which avoids alignment trouble. If the two loads differ, it byte-swaps them on little-endian hosts so that the integer order matches the byte order, then compares them as unsigned. If they are equal, it falls back to the existing `<=>`. I prefer this to changing `PairKey`'s own operator, which other code probably depends on and which should stay the reference. It assumes keys have at least eight bytes. That needs a check against `PairKey::bytes`, although a SHA-256 digest makes it likely. `__builtin_bswap64` ties the code to GCC or Clang. `std::byteswap` would need C++23, so I am using the builtin and `<bit>` for `std::endian`.

In the merge I want one three-way result per step. I am keeping the last order computed in the loop condition and testing it for equality afterwards. Its initial value is never read, so an empty windows side is never treated as a match. When `windows` is null the `&&` already short-circuits. But when the loop stops on a head that is not less than the source, `order` holds exactly that head's comparison. Tests should pin down that the new order agrees with `<=>` for keys that differ in each of the first eight bytes, for keys that differ only after byte eight, and for equal keys. They should also check that a merge with interleaved, equal and exhausted windows gives the same counts and extras as before.